The install and update flows each spell out the same package handling twice: which of machine config, ext, application and resources to fetch, their order, the "Download …" step names, the extraction order and a hand-written step total. Adding or reordering a package means editing several places in lockstep, and the progress total can easily drift from the real steps. I want one shared definition that keeps today's order, names and totals.

Today RunUpdate sets stepCount to 5 plus one each for ext and resources. It then runs a separate BeginStep and DownloadPackage for ext, application and resources into three local paths, and later extracts them in the same order with a chain of "if extracted" checks. RunInstall repeats this and also handles machine config first, with its own total of 3 plus shortcut, config, resources and ext. The step totals are written by hand, apart from the download code, so they can drift. I'll build one ordered list of package slots from the request, each holding the BuildInfo pointer, the label and the downloaded path. Both flows will loop over it to download and then to extract. The step count becomes the list size plus the fixed steps: 4 for update (close, backup, install, runtime check) and 2 for install plus the optional shortcut. Both totals match the current formulas.

Machine config belongs only to install, so the shared list needs to skip it when request.isUpdate is set. I still need to check that isUpdate is set correctly on both paths. The step title is "Download " plus the lowercased label, which should give the same names as now, such as "Download machine config". Downloads must fill each slot's localPath, so the download loop takes the list by reference. Extraction should stop at the first failure, as the current chain does. Tests should check that the number of BeginStep calls equals stepCount in both flows, that step names and order are unchanged, and that an update with hasMachineConfig set never fetches or extracts the config.